Dragging text from a text field onto a colour well can delete that text from the field. It happens when the drag proposes a move, as with Shift held, and also when the text names no colour and the drop fails. Wells should only ever copy, and they should refuse text they cannot read as a colour, so the source always keeps what it offered.

Today the wells decide with offersColor, which accepts any mime data that has a colour or any text at all. dragEnterEvent, dragMoveEvent and dropEvent all answer with acceptProposedAction. When a text field drags its text, Shift makes "move" the proposed action, and the field removes its text once the target agrees to a move. Because any text is accepted on enter and move, text like "hello" or an empty string looks droppable right up to the drop, even though performDrop later fails. I replace offersColor with a member check, takesDrag. It requires the drag not to come from this well, requires that Qt::CopyAction is among the possible actions, and requires that colorFromMimeData actually parses a colour. This rejects bad text at enter time rather than only at drop.

Acceptance goes through a helper that sets the drop action to Qt::CopyAction and then accepts. It does not take the proposed action, so a move can never be reported back to the source. The static offersColor goes away. Its callers elsewhere still need a look. The test should cover the plain, palette and selected wells. It sends enter, move and drop events with copy and move offered and Shift held. It should check that "ff9933" is accepted as a copy at every stage and sets the colour, and that "hello" and empty text are refused and leave the colour unchanged.